When the folder for copies of unsaved work cannot be had, the complaint comes from deep inside the folder check, so any write can raise it, including the quiet write while the program is ending, where no question should be asked. The report belongs to the ordinary copying and to putting work back after a crash, and only there. The recovery tests also lack coverage for three promises: a program that never had unsaved work leaves no folder in the home, restored work keeps its original time through a second crash, and without a home folder the start says so once.

Today `RecoveryKeeper::folderReady` does two jobs. It makes the folder and takes the lock on first need. When `privateFolder` or `holdOwnLock` fails, it also calls `copyWritten` with "Папка недоступна или открыта для других пользователей: " and the folder path. When `m_folder` is empty it returns false without a word. Every caller inherits the message, including `writeNow`. The header says `writeNow` only reports whether the work is on disk, and it runs when the program may be ending. A message box at that moment is wrong.

I want `folderReady` to answer only yes or no and set `m_folderMade`, with no side effects. The words come from a separate `copyFailure()`. If the folder was never made, it gives the folder message. Otherwise it gives the writer's `lastFailure()`. `copy()` and `restore()` are the two places where the user should hear about a failure, so each calls `copyWritten(copyFailure())` itself. `restore` reports only when `writeNow` fails. I also note in the header that `writeNow` says nothing. I could have given `folderReady` a "quiet" flag, but that keeps the reporting tangled in the check. Asking the keeper why the copy is missing also covers the case where the folder exists but the writer failed.

One edge is the empty `m_folder`, which is how a missing home shows up. Folding that check into the single expression leaves `m_folderMade` false. `copyFailure` would then return the folder message with an empty path, so that case needs its own wording. The test expects "Копии несохраненных изменений не будут сохраняться: не задана домашняя папка." once, at the start. I still need to check where that start-time message comes from. I also need to confirm that typing and then `writeNow` add nothing more to what the dialogs were asked. Another edge is `restore` on a read-only folder: the user has said Да, so the failure must be reported, and the existing "unwritable" row of `offerAtItsEdges` expects exactly the "Отказано в разрешении" message after the offer.

The tests need a change as well. The per-test `init()` set `XDG_STATE_HOME` from a member `QTemporaryDir`. I want each `Run` to own its state folder instead, since the new test reaches it as `run.state`. Then a test can unset the environment variables midway without touching shared fixture state. That means checking that `Run` really sets this up. `copiesThatCannotBeWritten` should show the window and make it active, because focus loss also triggers a write and the test should not depend on how the window happens to start. In `runningProgramsCopyIsNotOffered` the expected pair of file names is not in sorted order, so I sort it before comparing with `filesIn`, which probably returns sorted names.

The new test, `foldersAndTheWorksTime`, pins three things. First, a start and clean close leaves the state folder empty. Second, a copy left behind gets its `written` stamp pushed back to 2001. After Да, the program's own copy keeps that time, which checks `m_workTime = contents.written` across a second crash. Third, with `HOME` and `XDG_STATE_HOME` unset, a fresh window has an empty `copyPath()` and `writeNow()` returns false. The dialogs hold exactly the one start message. `HOME` is restored by a scope guard so later tests are unaffected.

The rest of this work is formatting: long test rows and a few lines in the offer and writer code are rewrapped, and the `sys/stat.h` include is moved into order. The `QScopeGuard` include is new, for the guard in the new test.